The command-line help for `download` and `export` leaves out what a user needs in order to call them correctly. It does not say which port numbers `--port` accepts, and it does not say that `-o -` sends output to standard output. For `export`, it also does not say where output goes when `-o` is left out. Users end up guessing or reading the source.

The kSubcommands table pairs each subcommand name with a one-line usage string and its Run function. The help text is probably printed straight from those strings. The `download` line names `--port N` and `-o FILE.hkp` but gives no range for N. The `export` line shows `-o OUT` as optional without saying what happens when it is missing. Neither line says that `-o -` means standard output. The `scan` line already mentions COM1..COM30, so the port range is 1 to 30, and the download text should say so.

I am only adding short parenthetical notes to the two strings. I am not writing a separate long help section, because the table's one-line format is what users already see. I still need to check that RunDownloadCommand really rejects ports outside 1..30 and treats "-o -" as stdout. I also need to check that RunExportCommand defaults to stdout when there is no `-o`. A test should pin the help output against those behaviours.